Each time a periodic log record falls due, one tick rebuilds the whole register map three times: once in the normal tick path and twice while the record is taken. Taking a record should not change the registers. It should produce a record that holds the sampled variables together with the current energy totals, then append it to the log. The registers should then be published once, at the end of the tick, so that they reflect the log after the new record. This avoids wasted work and keeps the order of register updates within a tick easy to follow.

Today `tick` calls `publish()`, writes the harmonic summary and table into `holding_`, and then checks the interval boundary. If a boundary has passed, it calls `take_record`. That function copies `vars_`, optionally resamples the load, and calls `publish()` only so that the energy entries of `vars_` are current. It then copies every variable from `EPimp` up to `variable_count` out of `vars_` into the record, and calls `publish()` again after pushing the record into `log_`. So registers are published three times in one tick. The record also takes every variable from `EPimp` onward from live `vars_`. The copy does not stop at the energy values. If any variable after the energy block is something `sample_load` sets for time `t`, the record probably gets the live value and not the sampled one. I still need to check how the variable layout and `sample_load` interact.

The only thing `take_record` really needs from `publish()` is the energy summing. That is the tariff totals into `EPimp`/`EPexp`/`EQimp`/`EQexp`, plus `eva_` into `EVA` and `quadrant_` into `EQ1`.. I will move that into a const `fill_energies(Variables&)`. `publish()` calls it on `vars_` and then reads `ep/en/qp/qn` back from `v` for the rest of its work. `take_record` calls it on its local copy, with no register side effects. I could keep `take_record` calling `publish()` and drop only one of the calls. But that still couples recording to register writes, and it still overwrites the sampled copy. A pure helper is cleaner.

In `tick` I will move `publish()` and the harmonic writes to after the boundary check, just before `publish_clock()`. That way a single publish sees the new log state, which the trailing publish in `take_record` was probably there for. The harmonic writes also stay after `publish()`, as they were before. One open point: if `take_record` is called from anywhere other than `tick`, that caller no longer gets a publish afterwards. I need to look for such callers and add a `publish()` there if one exists. The header needs the new private declaration.

A test should advance the clock across an interval boundary. It should check that the new log record's energy fields equal the tariff sums, and that the registers read back after the tick include the new record. A second test should take a record with `t != clock_` and check that the sampled values survive in the record, not live values. A third should check that the live and energy registers match what one `publish()` produces.